The check for whether a double fits in a 32-bit float is written out again and again across the tools: the plot sampler here and several calculators and dialogs. The copies differ slightly. Some also test finiteness and some do not. I want a single shared definition, so that every caller treats out-of-range and NaN values the same way.

In SampleEnvelope, an inline test skips any x for which the negation of fabs(x) <= numeric_limits<float>::max() holds, before the curve is evaluated and the point is pushed. NaN fails that comparison, so it is skipped too. Several other modules define a file-local FitsSingle. Some add an explicit isfinite check, others rely on the comparison alone, and one dialog reader has its own inline variant. The behaviour is the same, but the copies can drift apart.

I'm moving one FitsSingle into the conversions module next to CSng and having everyone call it. I use the comparison-only form with a comment noting that NaN fails it, because infinity also fails the comparison, so the isfinite call is redundant. This header then includes core/Conversions.h and drops <cmath> and <limits>. I still need to confirm that nothing else in it uses them. A test should cover values exactly at float max (kept), just beyond it (skipped), and ±inf and NaN (skipped).